The terminal and the progress window each compute the reading percentage and build the "Seite X von Y" label in their own way. Both should show the same numbers and one consistently translated page label. That label should also be kept apart from the same words used inside a sentence in the print-range text. Progress should still appear only on a real terminal.

In `TerminalProgress::reading` I compute the share as `total > 0 ? std::min(done, total) * 100 / total : 0`. `JobProgress::reading` repeats the same clamp and division against its own `percent`, probably 100, since it also passes that as the maximum. Both `printing` callbacks translate "Seite %1 von %2" through `tr`, each in its own class context. Translators therefore see the string twice, and it also appears in the `PrintRange` context inside the range sentence, where the word order may need to differ. I move the percentage into one inline helper beside the load's progress types. I move the page label into one helper in the print-range code, translated under the `PrintRange` context with a disambiguation comment ("on a line of its own"), and call both from here and from `JobProgress`. That way the wording and the arithmetic cannot drift apart. This file needs an include of `pages/PrintRange.h`.

The edge cases carry over unchanged. A zero total gives 0, and `done` beyond `total` is clamped, so the value never exceeds 100. A test should run the program with `--print-pdf` in two ways. On a terminal, it should check that reading percentages and page counts appear and that the line is emptied at the end. Into a pipe, it should check that the program succeeds and leaves stderr empty.